Pages that carry an owner's hidden codes need two gaps in their tests closed. First, a page taken back from the programming history is only checked by loading the entry into a side copy, so nothing shows that restoring it through the window keeps it hidden. It should still show stars, program the same image again and stay blocked from saving. Second, when the user opens a device file of their own that replaces every key on such a page, no owner code is left. The page should then lose its mark, show its codes and be savable again.

Today the `history()` road in the hidden-codes tests programs the remote, waits for the history saves and reads entry 0 back. It checks the hidden flag and that the page's texts ("OwnerBrand") are kept. It then loads the entry into a copy, `back`, with `LoadHistoryEntry`, checks `CodeHidden[0]` and page 1, and returns whether `ownerLine` appears in the entry text. The roads are probably read by their caller as "did something get out", so this road reports the keys' presence in history as its outcome. Yet the history is the program's own record and is meant to keep those keys.

The weak spot is that `LoadHistoryEntry` into a local copy skips what the user actually does, which is opening the entry through `window->FileRoad().OpenHistoryEntry(0)`. A restore that loses the mark, or loads the owner slot without it, would pass unnoticed. I want the restore tested end to end, on the live `CurrCodeInfo`.

The road becomes a stricter check. The keys being in the entry text turns into an expectation rather than the return value. I capture `CurrCodeInfo.Image` after the first program and call `ClearAllPages()` so stale state cannot pose as a restored page. Then I open the entry and check five things: the mark, the owner slot's `ownerProtocol`, page 1's `ownProtocol`, stars in the PID cell after `showPage(0)`, and that programming again yields the same image. The road then returns whether a project save to "restored.irp" got the code out, or whether `onOtherPages()` did. That way "leaves by no other road" is what it reports.

The second need comes from the code table's new rule. A slot typed or pasted over becomes the user's own key, and once every key is the user's, `LiftHiddenWhenAllOwn` clears the page's mark. Opening a device file of the user's own is another way every key gets replaced, so it should end the same way. The new test `AnOwnDeviceFileLiftsThePagesMark` fills the pages and writes a two-key file with `ownProtocol` via `SaveDeviceFile`. It opens the file through `FileRoad().OpenDeviceFile`, then expects `CodeHidden[0]` to be 0 and no slot on page 0 to keep `ownerProtocol`. It also expects row 1 to show "PID0051", which is probably the name of `ownProtocol`, and both save actions to be enabled.

Two edge cases matter here. The device file holds only two keys, so I loop over every slot of the page rather than just the first two: an owner slot left behind past the file's keys would have to keep the mark. In the other direction, a restored history page must not count as the user's own, or the restore would lift the mark it is meant to keep. The stars check after `OpenHistoryEntry` catches that. Key names cut to their slot also have to survive the history text round trip, and the escape of trailing blanks and control bytes is covered in the device-text tests.

Beyond the tests, the file road's device-file opening probably needs to apply the same lift the table does. History opening has to restore `CodeHidden` and leave `OwnCode` unset on restored owner keys. I still need to look at both paths. The tests pin down the outcomes that matter: a restored page stays hidden and reprograms identically, and an own file that replaces every key frees the page.